Some comm port tests write bytes from the pty side and then sleep a fixed 20 ms, assuming the data has reached the port's input queue by then. On a busy machine it sometimes has not, and the tests fail for no real reason. They should wait until the written bytes have actually arrived, with a generous upper bound, and fail clearly if they never do.

Today FirstByteWaitReturnsWhatIsThereWithoutReadingAhead and PurgeDiscardsInput call pty.write, then sleep_for(20ms), and continue as if the bytes were queued. PurgeDiscardsInput even checks inQueue() == 5 after the sleep, so a slow scheduler turns a timing guess into a test failure. The first-byte test has the same weakness without any check. A longer fixed sleep would only move the threshold and slow every run. Instead I'll add a fixture helper, arrived(count), that polls inQueue() every millisecond until at least count bytes are there. It gives up after five seconds and returns false, so callers can ASSERT_TRUE on it. It returns as soon as the data is present, so the normal case gets faster, not slower.

The check is "at least count", not "exactly count". That matches what these tests need. PurgeDiscardsInput then asserts arrival in place of the old sleep-and-EXPECT pair, and its real subject, the empty queue after PurgeComm, stays as it is. The serial engine tests elsewhere probably deserve the same treatment, using their own equivalent helper.